The test code does not follow the project's naming style. The simulator's accessor for the simulated machine is spelled in lower case, `sim::machine()`. So are the checks on call results (`ok()`, `refusal()`) and the byte builder's `size()`. Everything else uses capitalised names, such as `FileContent`, `PutFile` and `LogAction`. Test writers therefore have to remember two spellings, and the mixture reads as inconsistent.

Every test should use one consistent capitalised spelling, the session-log tests included. No test expectations or simulated behaviour should change.

The session-log tests reach into the simulator in five places through `sim::machine()`. They set `tickMs`, set `localTime` (once in the append test and again inside the two-digit time loop), inject a `createErrors` entry for the log path, and clear `localAppData`. Each of these is a write to the simulated machine's state before `LogAction`, `SessionLogPath` or `LocalTimeText` runs. Nothing about what those calls do is in question. The only problem is that the accessor's name breaks the capitalised convention the rest of the test helpers follow.

Adding a second, capitalised accessor next to the old one would be the smallest step. It would leave two names for the same thing, though, and new tests could drift back to the lower-case form. I would rather rename outright to `sim::TheMachine()` and fix every caller in the same pass. A bare `Machine()` is probably too easy to confuse with a type name, which is why the accessor gets the article. The same pass covers the other lower-case members tests lean on. Result checks become `Ok()` and `Reason()`, and the byte builder's `size()` becomes `Size()`. That means the state-save, data-folder, startup and state-encoding tests change as well. The declarations in the simulator and result headers need a look so that each rename lands there too and no stale spelling survives.

There are no behavioural edge cases here. Every value stays as it is: the 123456 tick count, the `{13, 4, 59}` time, `platform::kErrorAccessDenied` for the unwritable log, and the `.\\session.log` fallback path. The expected lines and entry counts are untouched as well. The one risk is a missed caller, and since the old names disappear, any missed caller fails to compile rather than misbehaving silently.

No new test is needed. The existing suite is the check: it has to compile against the renamed accessor and result methods and keep passing with identical expectations. That pins down that the rename is purely cosmetic.